Interlaced 4:2:0 pictures whose chroma plane has an odd number of rows do not get proper chroma upsampling. The picture path falls back to plain row repetition for them. Calling the interlaced vertical upsampler directly at an odd height is worse: it writes one row past the output and leaves another row unset. I want interlaced vertical upsampling to work at any height, each field filtered on its own into the frame rows of its parity, so these pictures get the same chroma quality as even-height ones. A single chroma row should simply be repeated.

Today `UpsampleVertical` in interlaced mode splits the plane into its two fields. It runs `FilterColumns` on each with `(height - f + 1) / 2` rows, and every input row writes two outputs at frame rows 4j + f and 4j + 2 + f. That only fits when both fields have the same count. With an odd height the top field has one row more than the bottom. Its last row's odd output lands at frame row 2 × height, one past the end of `dst`. The bottom field stops a row short, so frame row 2 × height − 1 is never written. Height 1 is worse still: the bottom field has no rows at all. `FullHeightChroma` works around this by picking `Replicate` when `ch & 1`, which is probably the odd chroma height. The test skips odd heights for the interlaced mode.

The cleanest fix is to stop tying the number of outputs to the number of inputs. `FilterColumns` should be told how many output rows its field owns. Each field owns exactly `height` frame rows of its parity, so it loops while 2i stays below that count. Sample indices past the field's last row already clamp to n − 1, so the bottom field's extra output is filtered from its last sample with no special case. When the count is odd, the top field's final odd output has nowhere to go. I filter it into a small scratch row and discard it. That keeps the row filters untouched instead of adding an even-only variant. I considered padding the bottom field with a copied row, or keeping the `Replicate` fallback in the caller. Neither gives true per-field filtering, and the fallback leaves the direct call broken.

Height 1 needs its own handling. The bottom field has zero samples, and the clamp would compute index n − 1 = −1. A single row belongs to the top field alone, so `UpsampleVertical` switches to `Replicate` there, and both output rows repeat it. Height 2 gives each field one row and works as before. For non-interlaced modes the output count is simply 2 × height, so their behaviour does not change. The scratch row is only allocated when the odd output is actually dropped.

Once this works, `FullHeightChroma` no longer needs the odd-height branch. A non-progressive MPEG-2 picture always takes `Interlaced`. The header comment for `UpsampleVertical` should state that it gives 2 × height rows and handles fields at any height, with a single row repeated. The comment on `FilterColumns` should explain the clamping and the dropped odd row.

The test should cover heights 1, 3, 7 and 13 in every mode, including interlaced. It should check every frame row r and write nothing past 2 × height rows. For height above 1, row r is output r / 2 of field r % 2. That is the even or odd result of that field's row r / 4, computed from the field's own samples with clamping past its last one. For height 1, both rows come from the single top-field sample.